The settings frame's constructor builds every control in code, and each small builder (panels, group boxes, buttons, check boxes, edits, currency combos, titled panels, and the grids in createGrids) repeats the same three steps: create the component owned by the frame, give it its name, and put it in its parent. The repetition is noisy and easy to get slightly wrong when a new kind of control is added. The wanted outcome is that each control is still created, named and parented exactly as today, with the shared part written once. The screen should look and behave the same.

Today TfraSettings builds its whole screen in code. The constructor defines a set of local lambdas, one per kind of control: panel, groupBox, button, checkBox, edit, combo and titled. createGrids has its own grid lambda. Each of them opens with the same three calls: CreateComponent<T>(this), SetName(name), SetParent(parent). Only after that does each one do what is particular to it, such as bevel and alignment for panels, bounds and caption for buttons, label position for edits, ListOnly and DropDownCount for combos, or click delay for grids. That is eight copies of the same prologue, differing only in T and in where the parent comes from.

The need is to state once that a control of this screen belongs to the frame, carries its name and sits in its parent. If I add a new builder today, I have to remember all three steps. Forgetting SetName probably breaks lookups by name, and forgetting SetParent leaves the control invisible. Neither mistake shows up at compile time.

I plan a small function template in the file's anonymous namespace, next to loadDenominationImages. It takes the frame, the name and the parent, does the three calls in the same order, and returns T*. The order matters to me. Naming before parenting is what the code does now, and some setters may react to being parented, so keeping the sequence means no behavioural change. I could instead make it a lambda inside the constructor, but createGrids is a separate member function and needs it too, so a file-level template serves both. A member template on TfraSettings would touch the header for something purely local, so I avoid that. The helper takes TfraSettings* rather than TComponent*. That matches how every caller passes this, though the owner argument of CreateComponent would probably accept the base type. Keeping it narrow signals that it is for this frame only.

The callers keep their own parent choice. combo always parents into pnlCurrencyChoice, and titled always parents into gbDenominations. So those two pass a fixed parent where the others pass their argument through. The lambdas still capture this, because some of them need it for more than creation: the button handler binding, pnlCurrencyChoice, gbDenominations. I leave their signatures alone.

Edge cases are few, since the template is a straight extraction. The return type must be the concrete T so that callers can keep using type-specific members. Examples are SetBevelOuter on TPanel, SetLabelDistance on TQVREdit, ListOnly on TQVRComboBox and SetClickDelay on TDataSetList. The template is declared before the constructor and before createGrids, so both can see it. Nothing outside the file should need to change. It is worth a look whether any other frame repeats the same prologue, but that is outside this task.

No new test is required for behaviour, because the result should be identical. The existing tests that locate controls by name, such as the SettingsFrame ones that find btnChangeCurrency and edExplain and click btnChangeCurrency under an X server, already pin down that names and parents are set. Running them unchanged is the check I want: every named control still resolves to the same place, and the settings data files still come out unchanged after the update click.